When the editor saves, it writes its own copy of the translation state over the folder's state file. Any review marks, done marks or notes that another program or window put there since the editor loaded the folder are lost. The texts and the state are also saved separately, so each can end up out of step with the other. An unreadable state file is overwritten without asking once the window has recorded anything. Saving should keep what others wrote and add only this window's own changes. Texts and state should be written together. An unreadable state file should be replaced only if the translator agrees.

Today `clsEditorStates::Save` prunes `mobjState` against the table and hands the whole object to `clsTranslationState::Save` for `menuKind`. Whatever the window read at `Load` is written back as the truth. The only guard is to skip the write when the file was unreadable and nothing was recorded since. The texts are saved elsewhere, probably by the caller, before or after this call, with nothing holding the folder in between. So a memory fill or a folder update that ran while the window was open has its marks silently wiped. With both now going through `clsFolderTransaction` for their folders, the editor is the last writer that ignores the folder lock.

The fix is to do the same here. I begin a transaction on the folder, passing 2000 as the wait, and take the state as it is read under the lock. I fold into it only what this window changed. For that I keep `mobjRead`, the state as the file held it at load or at the last save, next to `mobjState`, and let `TakeChanges` apply the difference for `menuKind`. Then I prune. The texts go in as the commit's write for this kind, through a `pfnSaveTexts` callback, so texts and state are written under one lock. A simpler choice would be to reload and overwrite just before saving, but that still loses another writer's changes to the same ids in between, and it lets the state and texts drift apart.

The transaction can report a state problem. If the window recorded nothing, I only save the texts, as before. If it did record something and the file is unreadable, I ask the translator with a message box that defaults to No. I strip the "; it is never replaced" tail from the problem text because here it can be replaced. Only on Yes do I discard the old state. Any other problem, or a No, saves only the texts and returns the reason. When the window saves into a folder other than `mstrFolder` (Save As), every state it holds counts as its change, so it is compared against an empty state. After a commit that wrote the texts, the window adopts the committed state as both `mobjState` and `mobjRead`, updates `mstrFolder`, and clears `mbooUnreadable`.

The return contract changes. `pbooTextsSaved` now says whether the table was written. The result is false with a reason when the lock could not be taken or the state could not be written. When the texts themselves failed, the result is true, because the callback reports its own reason. The header comment must say this, and every caller of `Save` has to drop its separate text save and pass it in instead. Those callers still need a look. `Load` must also fill `mobjRead` and `mstrFolder`.

Tests should pin down several cases. A mark written by another writer between load and save survives, and the window's own edits land on top of it. A Save As into a new folder carries every state. An unreadable file with recorded changes is left alone when the translator declines, and the texts are still saved. A held lock leaves both texts and state untouched, with `pbooTextsSaved` false.